The editor view has several gaps. Overwrite mode does not behave as it should. The caret's line can scroll out of sight when a very tall line sits just below it. End can stop short on a very long line in a wide window. Text committed through an input method is not recorded as typing. A drag that started on a picture can outlive that picture or its view. An error reported from a key handler can escape. Focus and the caret do not reliably follow clicks between two views of one document. Each of these should work, and each should be covered by tests.

The test rig always builds a view 225 px wide. Its only variable is height, so nothing can exercise a line that runs far past a fixed horizontal aim. I give the rig an optional width that defaults to 225, which leaves every existing test unchanged. With it, a document line of 1,100 ten-pixel characters in an 11,500 px window should take End to FGN 1101 and Home back to 1. If End currently works by aiming the caret at some fixed far-right x, it probably stops partway along such a line. It should land on the line's real end.

For overwrite mode, the typing test carries on after its existing checks. It switches to tmOverstrike, puts the caret at position 1 and types "J". The expected result is "Jello wor~d" with the caret at 2. The replaced character should keep the timestamp the old one had, so its place on the recording does not move. The typing sink should list nothing new, neither added nor deleted. At the paragraph's end there is nothing to overwrite, so "!" is an ordinary insertion and must produce exactly one added event.

Input method commits already insert their text with a single moment. The test now checks that each committed character also reaches the typing sink. There should be seven events, all at the same moment, and together they should spell the paragraph. A commit made only of "\n" contains nothing typeable. It should leave both the text and the list untouched, so the commit path probably needs to drop characters that cannot be typed before it inserts or files anything.

Scrolling has one new case: a 30 px window where line 4 is set in a 40-point font and is about 80 px tall. With the caret on the line above it, Caret_ScrollIntoView must not push the caret's line off the top. The test expects the first visible line to be 3 and the caret rectangle's top to fall within 0 to 30. This is the other half of the existing test for a tall line that holds the caret. The likely cause is that the scroll calculation makes room for the next line's height without first checking that the caret's own line still fits.

The drag lock probably keeps a bare pointer to the graphic that was pressed. If the picture is deleted before the mouse is released, for example because the release was lost, the lock must report no graphic, and the following move and release must not touch it. After the release the lock must no longer be valid. Likewise, when the view is given a null formatter, the lock on a picture from that document has to be cleared. I would rather have the lock look the graphic up through the inset storage, or be dropped when the view lets go of its document, than keep a raw pointer alive.

A handler that throws ReportedError from FileSave during Ctrl+S should not let the exception leave the event handler. The report should be queued and shown from the event loop. The test checks that exactly one prompt appears, that it starts with the error text, and that typing still works afterwards. I install a test host with SetEditorHost and clear TestPrompts before and after. For focus, I put a second view with its own formatter on the same document. A click in that view should take the focus and the visible caret and place the shared caret at FGN 3. Typing "x" there should give "shxared text" and repaint the first view. Deleting the second view should make the first view the latest focused fallback again.